The mixer and wave-output registries each keep their own hand-written table of back ends per sound server. Both have the same atomic array, index cast, bounds check, register and find. The ALSA and PulseAudio back-end classes also repeat near-identical boilerplate. I want one shared implementation of the per-server table and of these trivial back ends, so that adding a sound server or fixing the lookup happens in one place. Registration and lookup must behave exactly as they do now.

Today the mixer file holds a function-local static std::array of std::atomic<const MixerBackend*>, sized kSoundServerCount and indexed by SoundServer. ALSA, a null slot for the test support, and Pulse are filled in. RegisterMixerBackend stores into the slot only if the index is in range. FindMixerBackend loads the slot, or returns nullptr when the index is out of range. The wave-output file has the same code, apart from the element type, the function names and the comments. The two will drift unless the table lives in one place. So I am moving it into a generic BackendTable<Backend, Key, N> under platform/base. It has Register and Find and is built from an initializer of pointers. Each file keeps only a using alias and its own initial entries. The wave-output file still includes <atomic> for g_server. The mixer file can drop <array> and <atomic>. I still need to check that no other code in the mixer file uses them.

The table has to keep the current semantics. Writes and loads must stay atomic, because the test support may register while lookups run. An out-of-range server must be ignored on Register and must give nullptr on Find. The entries are initialized in SoundServer order, which needs a look in BackendTable's constructor. In the same pass, the ALSA and Pulse back-end classes become the templates OneDeviceMixerBackend and WaveOutBackendOf. A test should register a backend for Null and find it, find the built-in Alsa and Pulse entries, and see nullptr for an out-of-range key.